The main window has no way to move items in or out of encrypted transfer archives. Export File, Export Category and Import do nothing. Users need to export selected items or a whole category to an .eta archive. They also need to import one from the menu or from a file named when the program starts, so items can travel between libraries.

The archive sections of the TfrmMain header are empty markers today, and ConnectArchiveHandlers connects nothing, so actFileExport, actExportCategory and actFileImport have no effect. I am declaring the three menu handlers. Both export paths share one ExportItems taking the item idents and whether they came from the selection, because the save dialog, name rules and password step are the same for each. ListedItems reads the view's model in display order so a category export keeps what the user sees. I am declaring ImportArchiveNow for the import itself and ImportPendingArchive for the file named at start, which FormActivate calls.

The tricky case is re-entrancy. The import's password and progress dialogs pump events, so a second start can hand over another archive mid-import. I track m_importingArchive and queue hand-overs in a std::deque, m_waitingArchives, to run afterwards. The header probably needs a <deque> include. m_pendingArchiveQueued stops FormActivate from queuing the start-up import twice. Tests should pin down queued hand-overs running in order after the current import, and the start-up import running only once.